The single-instance and drop tests still fill the window straight through its step model and read its step table directly. That no longer matches where the program now lives: the other window tests go through the window's editing session. The tests also start from an unnamed program, so when a second start or a drop is refused they can only show the bare title. They never check that the program already open from a file keeps its name. The tests should follow the session and start from a program opened from a file, so a refused file is seen to leave that file in place.

Today the hand-over test and the drop test put one step into the window with `m_window->stepModel()->load({stepFor(50)})`. They read the result back through `m_window->stepTable()`. Because nothing was opened from a file, a hand-over or drop that is not taken leaves a title of "ＫＬＶ－９０[*]", and that is what the tests expect. The accepted case expects "ＫＬＶ－９０ - program.zzr[*]". The dialog-wait, download-wait and killed-tool tests also count steps through `stepTable()`.

The program is now reached through the window's session. The download tests load through `session()->model()` and the settings-file tests read `session()->table()` and `session()->file()`. Every read of the step table in this file has to go through `m_window->session()->table()` as well. I change the counts in the dialog-wait test, the download-wait test and the killed-tool test only in this accessor. They still start empty; the dialog-wait and download-wait tests still expect 0 steps while the dialog or transfer holds the hand-over back, and all three expect 3 once it lands.

For the starting program I could copy the download test and call `session()->model()->load` with one step. That keeps the old test's weakness, though: the program has no file behind it, so a refused hand-over cannot show whether the window kept or dropped the file it had. I put a small fixture helper, `openProgramOfOneStep`, in its place. It writes a one-step "before.zzr" with `fileOf({stepFor(50)})` and opens it through `session()->open(file("before.zzr"), {})`. It also checks that the returned message is `EditMessage::None`, so a failed open does not pass for a refused hand-over later.

The helper is a void function that uses `QVERIFY` and `QCOMPARE`. A failure inside it only returns from the helper, not from the calling test. The test still fails, but the caller keeps running on a bad start. I accept that here, since later checks on counts and titles would fail as well.

With a named program in place, the refused rows of the hand-over test and of the drop test now expect "ＫＬＶ－９０ - before.zzr[*]". This pins down that a rejected file keeps both the steps and the name of what was open. The `before` snapshot is taken from `session()->table()` after the open, so the one-step row still checks that the table is exactly what the file held. The accepted row keeps its "program.zzr" title and its count of 3.

In the drop test the window is created inside the test, so the helper runs after it is shown and exposed, which `m_window` needs. Anything else that still reaches for `stepModel()` or `stepTable()` probably needs the same move, and I should search for it. The window has to offer `session()` with `table()`, `model()`, `open()` and `file()` for these tests to build. The tests should then pin down four things: the step count seen through the session, the table left untouched when a hand-over is refused, the title naming "before.zzr" whenever the incoming file is not taken, and the new file's name only when it is.